When the `--list` output of a cue sheet is printed, the track mode word comes straight from the sheet's text. If that word contains control characters, such as an escape sequence, they reach the terminal raw. Names already show control characters as '?'. The mode word should behave the same way, so a crafted sheet cannot drive the terminal through a listing.

The listing already masks control characters in file names as '?'. The mode column is probably printed verbatim, and the mode token is the sheet's own word after TRACK. So "MODE1/2048\033[2J" passes through to stdout intact. The parse evidently still accepts it, because the listing is expected to succeed and show offset 0 and index 00:00:00. The fix belongs where the listing formats that field. It should reuse whatever sanitizer already handles names rather than get a second ad-hoc filter, so both columns follow one rule. I still need to check how that helper treats bytes at and above 0x7f.

The test builds a one-file ISO image and writes a cue whose mode word embeds ESC[2J. It then runs --list and expects exit 0 and the row "track 01  MODE1/2048?[2J        0  00:00:00", with no ESC byte anywhere in stdout. That pins both the substitution and the column alignment, and the row suggests padding counts the sanitized width.